Publishing a release writes every compressed file twice. Each file's gzip stream goes to its own temporary file first, and then all of them are copied into the package one after another. That doubles the disk writes, needs free space for a second full package during staging, and leaves a long copy step that runs on its own after all compression has finished. I want each stream to go straight into the package as it is produced, using bounded memory. The package bytes, the offsets and the manifest entries must stay exactly as they are now, however many workers run.

Right now `WritePackage` runs `ParallelFor` over the fresh files. Each one is compressed by `GzipCompressFile` into `staging/<i>.gz`, which also fills in the hash when it was missing, or compares it when it was already there. After that, one loop checks the per-file errors and the 2 GiB limit on the stream size. Then `AssemblePackage` reopens every stream, appends them in order while assigning offsets, and syncs the result. `HashFile` keeps its own MD5 and SHA-256 contexts next to the ones the gzip code keeps.

The cost comes from the intermediate files. Every compressed byte is written, read back and written again. Staging needs room for the whole package twice over. The copy pass is serial and starts only after the slowest worker is done. Each call also builds a fresh zlib state and 256 KiB buffers.

I plan to write into the package fd directly, through a writer that accepts bytes tagged with a file index. It passes them through when that index is the next one in key order. Bytes for any other index are held in memory up to a budget and then go to a spill file in staging. With a zero budget everything out of turn spills, which makes it easy to exercise. For most streams to flow straight through, the workers should take files roughly in key order. Pure key order, though, leaves a big file near the end running alone on one worker. So `CompressionOrder` stable-sorts the large files to the front, largest first, and keeps the rest in key order. Their streams wait in the spill until their turn. "Large" means at least the larger of 16 MiB and total/(8·workers), so a small release keeps plain key order. If the size lookup fails, the file counts as 0 bytes and is simply treated as small. I considered keeping the temp files and assembling them in a smarter way, but that does not remove the double write.

Failure handling gets more subtle. When one file fails, the others should stop soon, so each task first checks `writer.Failed()`, and a failing task calls `Cancel()`. The compressor returning false with an empty error means the sink refused bytes because the writer already failed, so I don't cancel again there. The 2 GiB check and the "changed while it was being published" check now happen per task, before `Finish(i)`. After `Close`, the error message comes from the writer's error if it has one, then from the first per-file error, then from a generic "cannot write". Offsets can't be assigned while streaming because sizes arrive out of order. I compute them afterwards by walking `fresh` in key order and summing `size`. Then I sync, and I check `out.Close()` explicitly instead of relying on the destructor.

Other pieces have to move with this. The gzip code becomes a per-thread `GzipFileCompressor`. It keeps its z_stream and buffers and uses `deflateReset`, so its output matches a new stream byte for byte. It reports through a sink and a `Facts` struct. Hashing moves into a shared `ContentHasher`, so `HashFile` and the compressor cannot drift apart. Its `Finish` can fail, and that becomes a "libcrypto failed" error. The parallel helper has to expose a worker index (`ParallelForWithWorker`) and the worker count (`ParallelWorkers`), so each worker can use its own compressor. Publish options need a memory budget for the out-of-order streams.

The test should pin the invariant that matters. For every manifest entry, the offset equals the running sum, and the size and bytes equal `GzipCompressBytes` of that file's content, back to back in key order. It should run with several workers, a mix of sizes, some highly compressible files, and one file far larger than the rest, though still below the 16 MiB floor, so it keeps its place in key order. It should run once with a generous memory budget and once with zero, so both the in-memory path and the spill path are covered. The existing identical-bytes test should keep passing as it is.